Only the still-capture code can draw the emblem scene on its own, because the routine that does it is private to that file. Other launcher code, such as the live/makers' mode, needs to render the emblem alone too. Make that drawing available to the rest of the launcher without copying it.

Today a file-static routine in the capture code binds the target framebuffer, selects the EmblemSceneProgram, and sets its EmblemTime and EmblemResolution uniforms from the time and demoSettings. It then draws a fullscreen quad. Because it is static, no other translation unit can call it. Copying it would leave two versions of the uniform setup that could drift apart.

I want to move the routine into the shared launcher GL helper file, next to createPictureFramebuffer, and declare it in that header. The declaration comment will say it reads only time (in seconds) and the resolution, renders at demoSettings.width by height into target, and is never drawn by the timeline. That file then has to include the quad and settings headers. The capture code calls it through the header, and its behaviour should stay the same. A test should check that a still capture of the emblem still renders correctly through the shared function.